The UTF-8 decoder keeps the rules for which first trail byte may follow a three- or four-byte lead byte in three places. These are the narrower ranges after E0, ED, F0 and F4 that exclude overlong forms, surrogates and values above U+10FFFF. The three-byte reader, the four-byte reader and the check for whether two bytes can begin a character each spell out the same ternaries. If one copy is edited and another is not, the readers and the begin check disagree without any warning. I want these rules stated once so every caller uses the same ranges. Behaviour must not change.

Right now RestOfThreeBytes passes TakeTrailByte a low bound of 0xA0 when the lead is 0xE0 and 0x80 otherwise, and a high bound of 0x9F when the lead is 0xED and 0xBF otherwise. RestOfFourBytes does the same with 0xF0 mapping to 0x90 and 0xF4 mapping to 0x8F. CanBegin repeats both pairs of ternaries inline, one pair under the E0–EF branch and one under the F0–F4 branch. The comment above CanBegin says it checks "the ranges NextUtf8 checks". Nothing in the code ties that claim to the readers, so it holds only while someone keeps the copies in step.

My plan is two small inline helpers, FirstTrailLow and FirstTrailHigh, each taking only the lead byte. They sit above the readers. Together they cover all four special leads, and every other lead gets 0x80 to 0xBF. The split between three-byte and four-byte leads stays where it already lives, in which reader runs and in CanBegin's range test. The lead values don't overlap: E0 and ED are only three-byte leads, and F0 and F4 are only four-byte leads. So a single function can answer for both lengths. I prefer this to a pair of helpers per length because CanBegin can then collapse into one check. I prefer it to a lookup table because the conditions are short and easy to read.

With the helpers in place, CanBegin keeps its 0xC2–0xDF early return and then rejects any lead below 0xE0 or above 0xF4. That still turns away C0, C1, F5–FF, ASCII and bare trail bytes, just as the old final `return false` did. After that it tests t1 against the shared range. The two old lead-range branches covered 0xE0–0xF4 with no gap, so the merged condition accepts exactly the same set of leads.

The edge cases to watch are the boundary pairs. E0 must allow A0–BF, ED must allow 80–9F, F0 must allow 90–BF, and F4 must allow 80–8F. Ordinary leads such as E1, EC, EE, EF, F1 and F3 must keep the full 80–BF range. The readers' comments about overlong forms and surrogates move up into the helpers' comment so the reasoning isn't lost. The readers' callers and the rest of the decoder don't change. Whoever reads CanBegin's comment should still find it accurate, and it should now be true by construction.

Tests should pin the accept/reject edges at each of the four special leads in both the decoding path and CanBegin. For example, E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, and F4 8F and F4 90. They should also check one interior lead of each length, confirm that leads C0, C1 and F5 are rejected by CanBegin, and check that the decoder and CanBegin agree on every lead and first-trail pair.